The window tests for the option dialogs cover only the older dialogs. The dump and restore advanced settings, incremental backups, backup files, tablespaces and database-name windows are never opened, so a dialog that fails to close with OK, or accepts an empty database name, would go unnoticed. Nothing checks that Cancel on a schedule dialog leaves the schedule as it was. The test that mails an error report through the test SMTP server waits a full minute on failure, and then says only that it failed. It should also trust the test server's certificate, fail fast, and print the run log.

Today EveryDialogClosesWithOkOnItsDefaults builds a table of factories for the general, data folder, task logs, work-for, mail, compression and schedule dialogs. It runs each one with RunAndPressOk, expects wxID_OK, and expects no answered message boxes. The dialogs for the dump and restore advanced settings, incremental backups, backup files and tablespaces are missing from the table, although they are probably now built the same way as the rest. I can add each one to the table as a one-line factory. The tablespaces dialog can go in with its defaults, as can the others.

The database-name dialog cannot go in that table, because its default is meant to refuse OK. I want a separate test for it. It presses OK on a fresh CEnterDatabaseDlg and expects wxID_ABORT, which is what RunAndPressOk reports when the dialog is still open. The last answered message must read "Please enter the Database name." A second instance gets "shop" typed into IDC_DATABASE_NAME before OK. It must close with wxID_OK and leave Logic.DatabaseName equal to L"shop". Using two instances keeps the failing path and the passing path apart, so one cannot affect the other.

Cancel is the path most likely to leak edits into the data when a logic object writes straight into its fields. I will take the monthly scheduler as the worst case, since it has the most controls. I seed MonthlyDayOfMonth32 and MonthlyHMS with known values and copy Data into before. A timer script then runs while the dialog is modal. It sets all 31 day checks from IDC_FIRST_DAY_OF_MONTH to alternate on and off, sets both month edit fields, picks new selections in the week, day kind, hour and minute combos, ticks IDC_SECOND_CHOICE, and presses Cancel. The script carries a done flag and checks IsModal, so it runs only once and only after the dialog is up. Afterwards Logic.Data must compare equal to before. This relies on TSchedulerData having an equality operator, which I should confirm.

The mail test has two weaknesses. The test SMTP server presents a certificate signed by the test CA, and the data folder decides what is trusted. So before the dialog runs, I copy the file named by the peer environment variable TW_TEST_CA over the trusted certificates path, overwriting any existing file. TrustedCertificatesPath probably comes from the upload driver header, so I include that header and the filesystem header.

The other weakness is the wait. PumpUntil waits only for "Successfully sent the email.", so a failed send uses the whole 60 seconds. I will stop the wait as soon as the log shows either that text or "Failed to send the email!". Then I decide sent from the success text alone. I also gather every line of the current run log from TextsOf before clearing the tasks. That way the ASSERT_TRUE(sent) message can print the log as UTF-8, and a failure explains itself.

The cleanup order stays the same: ClearAllTasks, Stop, and then resetting the task runner, all before the assertion. A failed send still leaves the manager clean for later tests. Capturing the log before ClearAllTasks matters, because the run may not be reachable afterwards.